Dotted gun-marker ellipses in the blueprint view look wrong. Their dots come from the painter's dash pattern, and those dots do not land on the solid outline's pixels. Where the picture's edge cuts an ellipse, its dots also start somewhere else. Every dotted marker should cover exactly the pixels of the solid one, alternating with the fill colour, and look the same wherever it is placed.

Today BPOutlinePen takes a dotted flag and applies a {1, 1} dash pattern. The gun pass draws each marker from a stamp with a spare pixel around it, or with drawEllipse for markers that are only partly inside the picture. The painter's dashes wander off the solid pen's pixels, so the dotted and solid outlines cover different pixels. The edge case also draws its dots from a different starting point.

I'll make the pen always solid and declare a helper, BPEllipseImage. It draws the ellipse into a transparent image the size of the bounding rectangle: the rectangle is shrunk by one pixel on the right and bottom, because a one-pixel pen covers one extra pixel. When dotted, it walks the outline pixels around the ellipse and repaints every other one in the fill colour. The gun pass then copies that single image to every gun and lets the picture's edge clip it, so the edge-drawn branch and the 64-radius limit go away. A zero radius gives a null image. Callers of the old two-argument pen need updating, including the tests. A test should compare the view against the image drawn at each mark, and a dotted ellipse should match the solid one's pixel footprint.